Converting a capture stream into a sheet is slow on large files. Every byte goes through its own call and its own decision about records, line ends and terminators. The hex reader also reads clean hex text only two characters at a time. I want both to work through whole blocks faster. The output must not change at all: the same records with the same values, the same "0xA without 0xD" warnings, and the same count and first offset of strange characters. That must hold however the input falls across block boundaries, because these files are large and the conversions have to stay exact.

Today capsheet reads a block of bytes and then hands each one to `ByteHistory::take`. It switches on the returned `Event`. On a record it formats `history.value()` through `SheetLines`. On a lone line feed it prints the warning. The test helper `convert` in this file works the same way, one byte at a time. `HexReader::take_block` already takes text in blocks, but its fast path for clean text is a pair of `char_class` look-ups per output byte.

For the history, I mean to add a block method to `ByteHistory`. It fills an array of record values, with room for one per byte because a byte can end at most one record, and returns how many it wrote. It calls a callable for each lone 0x0A. The callback keeps the warning side effect out of the byte loop without an `Event` round trip. The value array lets capsheet format lines in a tight loop afterward. For the hex reader, I take eight characters as one word. Each byte is checked against the bounds '0'..'9' and, after OR-ing in 0x20 to fold case, 'a'..'f' with bit tricks, and the checks run when no digit is pending and eight characters remain. Any failure falls back to the existing per-pair and per-character path, so strange-character counting stays in one place.

The risky parts are exactly where block and single-step reading could differ. In the history these are a CR and LF split across two blocks, a terminator at the start or end of a block, and the two data bytes of a record straddling a boundary. State has to carry over between calls. In the hex reader the risks are characters next to the hex ranges in code order ('/', ':', '@', 'G', '`', 'g'), bytes with the top bit set that must not wrap the per-byte addition, NUL, white space inside a group of eight, an odd pending digit that shifts alignment, and tails shorter than eight. `load_eight` has to byte-swap on big-endian machines so that the first character stays in the lowest byte.

In this test file, `convert` gains an optional block size and calls the new method over slices. It needs `<algorithm>` for `std::min`. The existing table of `ByteHistory` cases should run at block sizes 0 (single bytes), 1, 2, 3 and 16, so that every hand-written case also crosses boundaries at awkward places. capsheet itself switches to the block call with a values buffer.

Beyond that, I want randomized equivalence tests with fixed seeds. For the history, streams are dense with 0x0A, 0x0D and 0x3B among random data, converted at block sizes 7, 8, 9, 64 and 1024 and compared with single-byte conversion. For the hex reader, text is mostly upper-case digits with a quarter drawn from an alphabet of awkward characters. It is restored at block sizes 8, 9 and 17, which put the eight-character word at different offsets, and at 4096. Bytes, strange count and first strange offset must all match.

Capsheet now formats values from the array instead of from `history.value()`, so I also check `SheetLines::line` against `sheet_line`. A few fixed cases cover this: 0, -1, 128, 4660, and the extremes -32896 and 32639, which follow from the signed-low plus 256-times-signed-high formula. A loop then asserts agreement over every value from `ByteHistory::lowest_value` to `highest_value`.